The ship class list omits a ship file, or shows it under the wrong name, when the file's name is longer than a class record holds. A roster can still name that file, so the list should include it, under its full name and priced, like any other class.

Right now `AllClasses` gives a list a roster can draw from. The test expects only the seven short-named classes. Probably the code treats the class record's width as the limit on a name, so a longer file name is either dropped or cut short. That makes the list disagree with what the roster and checker accept. The fix belongs where the names are gathered. The full file name should be the class name, and the record width should only limit what is read from inside the file. Clamping or rejecting long names would still leave a gap between what a roster can name and what the list offers.

For the test, I want the fixture to hold a ship file named with 40 'n' characters that carries a price. It probably needs to be added to the setup. The expected list pins down three things: the name appears in full, it has no "(unpriced)" suffix, and it sits between "Nightfall Sovereign" and "Stormcrown". That position implies the sort ignores case, which I should confirm instead of assuming.